Device listing runs on a background thread that the object keeps as a member and has to join, once from a callback on the main thread and again in the destructor. I want the listing thread not to need joining at all. The object should only have to wait until the list exists, and destroying it early must still stay correct.

Today the constructor starts `m_listing`, a std::thread. It builds the `Monitor` and the device list, stores them under `m_mutex`, sets `m_listed`, and notifies `m_listedChange`. Only after that, outside the lock, does it post a lambda to the main thread that joins `m_listing` and emits `devicesChanged`. The destructor joins the thread too if it is still joinable. So the thread's lifetime is tied to the object in two places, and the header has to carry the std::thread member and the thread include. The listing itself has no reason to be joined. All it has to do is hand over its results and say so.

I will detach the thread instead. Once `m_listed` is set and `m_listedChange` notified, the thread must not touch `this` again. That means the post to the main thread has to happen earlier, while the lock is held and before `m_listed` becomes true. The destructor then takes `m_mutex` and uses `waitUntilListed`, which cannot finish until the thread releases the lock, and the thread touches nothing of the object after that. The posted emit is probably dropped if the object is already gone, because `this` is its context; that still needs a look in `postToMainThread`. Moving `<thread>` into this file and dropping the member from the header goes with it. A test should destroy the object right after constructing it without crashing or hanging. It should also check that `devicesChanged` arrives once and that waiters see the full list.